When the browser control has no HTML engine, or the theme's base page cannot be loaded, the conversation window is unusable. Creating the browser fails, and the window is torn down. A failed navigation leaves messages waiting for a page that never arrives. Users on such systems see no conversation at all. The view should fall back to a read-only plain-text rendering of the chat that fills the window. Each message should read as a timestamped line with the sender's name, or without a name for notifications. Markup should be stripped. Typing-in-progress fragments should be left out, since each keystroke would otherwise add a new line.

Right now FillMessageTemplate works out two things inline. One is the stamp: an offline incoming message shows OfflineAgeText against `now`, and everything else shows MessageTimeText. The other is the display name, which is sender.name, or screenName when name is empty. FillHeaderTemplate has its own nameOf lambda for that same name rule. Those are exactly the two pieces a plain-text rendering of a message needs. If I let the chat window build its own text, it would copy these rules and sooner or later drift from the HTML output.

So I pull them out into named pieces. DisplayName becomes a file-local helper that returns a const reference, used by both template fillers. MessageStampText becomes public and is declared in the header with a short comment, because FillMessageTemplate still needs it and the plain-text path does too. On top of those I add PlainMessageText. It produces "[stamp] " and then, for anything that is not a Notification, the decorated display name followed by ": ", and finally the body converted with HtmlToPlainText from the sanitizer header. Using DecoratedName keeps the auto-response suffix in the plain view as well, so an away reply reads "Bob <suffix>: back soon", the same as the themed page. I run the full body through HtmlToPlainText rather than using message.plainBody. The sanitizer already handles script removal, entities and <br>-to-newline, and the window's AddMessage plain branch uses the same converter, so both paths stay consistent.

The window side falls back when CreateBrowser fails or Base.htm navigation ends in INET_E_DOWNLOAD_FAILURE. It then skips fragments and appends PlainMessageText into a read-only edit control. It also clears the pending queue and its timer so nothing waits for a page that will never come. That part lives in the other files. My concern here is only that the formatting function gives one finished entry per message, with embedded newlines from the body, and that the control splits it into lines.

There are a few edge cases. A notification has no sender worth naming, so the name and colon are dropped, but the stamp stays. An offline incoming message shows its age, not its send time, exactly as the HTML template does, because both go through MessageStampText. A party with an empty name falls back to the screen name. Outgoing messages use the local party's display name, which is whatever sender holds.

I am not changing what FillMessageTemplate emits. $timestamp$ is still the escaped stamp, and $name$ is still the escaped decorated display name, so existing themes behave identically. Refactoring the header's nameOf into DisplayName is behaviour-neutral too.

The test should drive the window into plain-text mode and feed it a mix of messages. It needs markup with a script and an entity plus a <br>, an outgoing message with a font tag, a real-time fragment, a notification and an auto-response. It should then check the exact text. The script contents must vanish, the entity must decode, the <br> must become a line break, the fragment must not appear, the notification must have no name, and the auto-response suffix must show. It should also confirm that the pending count is zero and that the edit box fills the view and is read-only.